The check for whether a name ends in the kept-copy ".old" suffix, compared the way Windows compares names, is written out separately in more than one place, and an existence check is duplicated across files. Consolidate these so every place that decides the same question answers it the same way, since a mismatch could leave kept copies behind or remove the wrong ones.

Today IsUpdaterOwnName ends by checking whether the relative name ends in kKeptCopySuffix, using SameFileName on the tail so case follows Windows rules. The clean-up's ListedKeptCopies repeats that exact suffix test inline, and a private Exists helper (symlink_status, so a dangling link counts) is copied into the clean-up and swap code. I'll pull the suffix test out into EndsAsKeptCopy taking a wstring_view, declare it in the header next to IsUpdaterOwnName, and have IsUpdaterOwnName return EndsAsKeptCopy(*relative). The name is long enough when its size is at least the suffix's, so a bare ".old" still matches, same as before.

ListedKeptCopies keeps its own stricter length test (longer than the suffix) and then calls EndsAsKeptCopy. The Exists copies become a shared NameTaken in the install-files code. A test should pin that "X.OLD" matches case-insensitively, that a name shorter than the suffix does not, and that IsUpdaterOwnName still flags kept copies.